The LAS export benchmark does not tell us whether export is fast enough. It runs a single iteration of a million records and compares against a floor that prints each row with fprintf straight into an open file. That floor pays different formatting and writing costs from the export, so the comparison says little. Nothing passes or fails.

I want a floor that formats the same seven-column rows as cheaply as the language allows and writes them the same safe way as the export. Both row orders should be checked against it with a stated limit. There should also be an absolute rows-per-second bar, so a slow export shows up in the results.

Today `BM_ExportMillionRecords` prepares a six-channel log of `kRecords = 1000000` rows and exports it to LAS, with `Arg(0)` and `Arg(1)` for the two row orders. Its floor, `BM_PlainFormattedRows`, opens a file with `fopen` and calls `fprintf` once per row with seven `"%9.2f "` fields and a CR LF. Both are pinned to `Iterations(1)`, and the file ends in `BENCHMARK_MAIN()`, so the only output is a rows/s counter that someone has to read and judge.

The floor is the wrong baseline. The export goes through the project's temporary-file, flush and rename path. The plain benchmark streams into a file with no flush-and-rename step. The export's row formatter is also moving off `snprintf` onto a fixed-point appender, so a stdio-bound floor would be slower than the thing it is meant to bound. The ratio would then flatter the export.

A single iteration of a million rows gives one noisy sample per run. It also makes the run long enough that nobody wants it in a regular check.

I'll rebuild the floor as `BM_ToCharsRows`. For each row it formats the seven values with `std::to_chars` in fixed format at precision 2, left-pads each to width 9 to reproduce `%9.2f`, and adds the trailing space and CR LF. Everything goes into one `std::string` that is cleared and reused each iteration. The string is then written with `qv::WriteFileAtomically`, the same safe-write helper the header benchmark's byte floor is switching to. That way the floor differs from the export only in the work the export does beyond formatting and one safe write.

I'm keeping `%9.2f` semantics rather than a cheaper format so that the byte counts of the two outputs stay comparable. For the values here, `r * 0.01 + c` stays small and non-negative, so the 32-byte field buffer is far more than enough. The `len < 9` guard only skips padding for wider numbers, and it never truncates.

I'll cut `kRecords` to 100000 and drop `Iterations(1)`, so Google Benchmark picks the iteration count itself and each run stays short. I'll rename the export benchmark to `BM_ExportRows`. `main` will call `qv::bench::RunWithRatios` with three checks. The first two require `BM_ExportRows/0` and `BM_ExportRows/1` each to stay within 1.5 times `BM_ToCharsRows`, with both sides normalised by the row count. The third has no baseline. It compares the depth-down export time against the time 100000 rows would take at 2 000 000 rows/s, which is 0.5 µs a row, with a limit of 1.0.

The benchmark names are plain strings in `main`. After the rename they must match exactly, including the `/0` and `/1` suffixes. I still need to confirm how `RunWithRatios` handles a missing name: it might fail or silently skip, and a silent skip would let a typo pass unnoticed.

The reversed-order case exercises the reworked `CopyRowsReversed`, which no longer adds `\r` itself. That probably means rows already end in CR LF by the time they reach it. The reversed ratio is only meaningful if that output is still correct.

What a test should pin down is that the floor's text matches `%9.2f ` byte for byte for a few sample rows. It should also pin down that both export orders produce the same rows as before the formatter change.